When another player's battle messages arrive, a unit they bought or a unit destroyed in their fight must be recorded exactly as it is locally: same fields reset, same produced, destroyed and lost counts, and a destroyed carrier taking its passenger with it. The code handling those messages also needs to know whether a battle is under way, including while it is paused.

Today both pieces of bookkeeping sit inside single call paths. FinalDamage defines a local lambda that clears V, bumps UnitsDestroyed and UnitsLost, and takes along a still-visible passenger through TRANS. CreateUnit finds a free slot and sets every field inline, including HIDDEN = false for a reused slot that may have held a carried unit. Code handling a remote unit would have to copy both. I will lift them into static members of frmGame, since the message code probably has no frmGame instance. The creation helper covers only the type-dependent state: V, E, SEL, HP, PIC, CAP, TRANS, HIDDEN, Defense, fuel, ammo and range, plus the UnitsProduced count for CurrentPlayer. The caller keeps owner and position. Both helpers return early when Units.at gives no record for the slot.

Running goes false on a pause, so it cannot say whether a battle exists. I will add a flag that Form_Activate sets once SetUpBattle succeeds and that Form_Unload clears. Tests should check four things: destroying a carrier counts its visible passenger for the winner and clears TRANS; a new unit in a reused slot is visible, not hidden and cannot act; CreateUnit still sends the same CREATEUNIT line; and the battle flag stays on through a pause and goes off on unload.